The GTK front end decides on its own which focused control counts as a radio button when routing Up, Down, Left and Right in dialogs. It checks the window kind and the style bits. The model already makes this decision when it moves within a radio group, and the two tests can drift apart. The front end should ask the model instead, so that arrow-key handling always agrees with how the model treats radio groups.

Today the front end has a file-local IsRadioButton. It returns true when winmodel::Kind is Button and the style masked with BS_TYPEMASK equals BS_AUTORADIOBUTTON. TakesUpAndDown uses it, together with UpDownOf, to decide whether Up and Down go to the model. HandleDialogKey uses it to decide whether Left and Right are pressed into the model or left for GTK to move focus. Inside the model, MoveInRadioGroup and PressButton rely on detail::IsAutoRadio. There is already an IsRadioButton in the model, but it is declared in the internal header next to PressButton, not in the public winmodel interface. So I have two definitions of one idea.

I'll move the model's IsRadioButton out of the detail section into the public winmodel namespace, where it calls detail::IsAutoRadio. I'll declare it in the public header beside CheckState, delete the local helper and call winmodel::IsRadioButton at all three sites. I could instead keep the style check and drop the model one, but then the keyboard routing would not follow whatever IsAutoRadio considers. A test should pin down three things for a dialog: an auto radio button takes all four arrows, a plain push button or check box does not take Left and Right, and a field with an up-down still takes Up and Down.